Help in the printing dialog is weak today. The "Pomoc" button only opens the whole Swiadectwa.html manual next to the executable, in the external browser, starting at the top. Pressing F1 does nothing. Help should open straight at the section on printing, from the button or from F1. It should behave the same way as help elsewhere in the program, including the main window's manual entry and the calibration dialog.

Right now TFDrukuj::PomocButtonClick builds a local file URL from strFunGetExeDirPath plus "/Swiadectwa.html" and hands it to prompts().openExternal. That always lands on the start of the manual. It also depends on an external browser. TFGlowna builds the same path with its own kHelpFile constant, so the path logic is duplicated and neither place can jump to a topic. I'll route both through a shared help module in dialogs/tfpomoc.h. It offers vFunShowHelp(parent, topic) and vFunHelpOnF1(widget, topic), plus topic constants such as kHelpPrinting and kHelpFitting. Then the file location lives in one place, and each dialog just names its topic instead of repeating path code.

In TFDrukuj the button and F1 should share one topic, kHelpPrinting. I'll install F1 in the constructor next to the button connections. TFDrukujKlase gets the same printing topic, and TFKalibracja gets kHelpFitting. The main window's manual item calls vFunShowHelp with no topic, and kHelpFile goes away. A test should check two things: F1 inside the print dialog asks for the printing topic, and the button asks for that same topic.